Two behaviours of the editor window need to hold and stay guarded. Opening a project from a folder such as "R&D" must list it in the recent-projects menu as "&1 " plus the real path, with the ampersand shown as typed rather than eaten as a shortcut marker. The separator before that list should appear only once an entry exists. While a tool runs, such as loading a project, the window must say " Loading..." and keep the toolbar unusable until it finishes.

For the recent list, the catch is that QAction text treats a single "&" as a mnemonic marker, so a raw path like ".../R&D/Demo.gdp" would lose its ampersand and underline the next letter. The entry text has to be "&1 " followed by the path with every "&" doubled, and the test should build its expected string the same way instead of hard-coding it. I create the folder with an ampersand, copy the project file in, feed the path through the prompt, trigger "OpenProject1", and then check that "mRecent1" is visible with that exact text, "mRecent2" stays hidden, and the "N2" separator goes from hidden to visible.

For progress, I sample state from inside the listing step through the duringListing_ hook. From there I record the "pStatus" label text and whether "bToolbar" is enabled. The first sample must read " Loading..." with the toolbar disabled, and once Start returns the toolbar must be enabled again. This pins down that the busy state is both entered and left. In the same change I stop setting an application display name and give the error box the title from kAppTitle directly, probably so Qt no longer adds that name to window titles. Other places that read applicationDisplayName still need a look.